Screen readers handle the quick-help hover bubbles badly. The floating bubble is a separate widget in the target's window, so it can show up as stray text of its own, and the control it explains never tells assistive technology what it means. The help text should be read as the control's description, and the bubble itself should be ignored.

Right now QuickHelp moves its text into a QuickHelpBubble that is parented to target->window(). That bubble is transparent to the mouse and only paints and fades, but it is still a QWidget, so accessibility tools can probably reach it as an unlabelled or loose element. Meanwhile the target widget has no description. This matches the other decorative pieces in this pass, such as the hover highlight, the scroll thumb, the usage bar and the marks. Those are being hidden from the accessibility tree through the shared Accessibility helper, and Accessibility::install() runs at startup.

So in the bubble's constructor I hide the bubble with Accessibility::hide, and in the QuickHelp constructor I call target->setAccessibleDescription(text). That means I can no longer move `text` into the bubble. I have to copy it so the target can use it too. I use the description and not the accessible name so that the control's own label still wins. A test should check that the target's accessibleDescription equals the help text and that the bubble is absent from the accessible tree.